When converting to WavPack, the APEv2 tag the output file gets carries only the text fields the sink already knows. Tags carried over from the source, such as binary cover art and other items, are lost. The WavPack output should write the carried APEv2 items along with the sink's own fields, so a conversion does not silently strip the metadata.

Today TWVOut::CompleteFile returns early when apev2Tags_ is empty. Otherwise it walks its fields, skips anything that is not text, skips empty values, and hands each remaining pair to encoder_->AppendTagItem. It then writes the tag only if at least one item went in. carried_ is never consulted, so a file holding nothing but carried tags gets no tag at all. Binary items have no path in, because the encoder only exposes text appends. I am adding AppendBinaryTagItem to the encoder, which returns false when the library lacks the call or refuses the item. I gather the sink's own text fields, even empty ones, into ApeItems with flag 0 and pass them with carried_ to tags::MergedApeItems. That is the same helper the Monkey's Audio sink uses, so both formats agree. It drops an own item when a carried item has the same key (ApeKeysEqual), drops own items with empty values, and puts the carried items last.

The empty-value check moves into the merge, and the comment now describes it there. The early return changes to require that both sets are empty. Text items still go through AppendTagItem. A refused binary item is skipped without setting anyItem, so a tag holding only rejected pictures is never written. Tests should cover a carried-only file, a carried key overriding an own field, a cover art item surviving the conversion, and a library without binary support still writing the text items.